When a clerk is dismissed while standing at one of the registers, its figure is sent off the floor from its post, and the edge rule frees it and lowers the count of clerks inside. Its register, however, stays marked as attended, so the shop goes on treating that till as staffed by a clerk who has left. The register a departing clerk leaves should become unattended. The rule for who counts as inside should also be callable from other code and tests.

In `FreePersonAtEdge`, a person counted inside by `CountedInside` has its role's tally undone. For a clerk that is only `CountDown(g.ClerksInside)`. Nothing touches `g.RegisterSlot.ClerkState`. A clerk whose state is still `ClerkAtPostA` or `ClerkAtPostB` when it crosses the edge therefore leaves that register looking attended. Other code reads that flag, for example `AnyRegisterAttended` in the clerk entry logic.

I'll clear the flag in the same clerk branch, keyed on the state the slot holds when the edge rule runs. `ClerkAtPostA` maps to register 0 and `ClerkAtPostB` to register 1. A clerk in any other counted state, such as one walking to the door, leaves both registers alone. Keying on the post avoids clearing both registers, which would be wrong when a second clerk is still serving. It also keeps the fix where the figure actually leaves, not at the dismissal step while the figure is still on the floor. I should confirm this runs before the slot's state is reset to absent.

I'm also moving `CountedInside` out of the anonymous namespace and declaring it in the header with its doc comment, so tests can use it. A test should put a clerk in `ClerkAtPostA` beyond the edge. It should then check that `ClerkState[0]` becomes `Unattended`, that `ClerksInside` drops by one and that `ClerkState[1]` is unchanged, and do the same for post B.